Colour coordinates sent to a bridge come out with every digit of a double. A float x of 0.64 goes over the wire as a 17-significant-digit number. Bodies should carry such values at a fixed number of decimals in their shortest form, and the JSON writer's test should pin this down.

Today text() writes integers as they are and every other number with "%.17g", so 0.4 becomes 0.40000000000000002. A float widened to double carries its own noise as well. The xy pair in a state change therefore leaves with digits that mean nothing to a light, which takes x and y to four decimals. Rounding the double before storing it would not help, because %.17g would bring the noise back. Instead I want a value that text() writes rounded to a given number of places, with trailing zeros dropped. Json::decimal(number, places) does this, held as a binary value that only text() reads.

The test should cover these cases. 0.64000001 and the float-widened 0.63999998569488525 both come out as 0.64. 0.31269 rounds to 0.3127. 0.5 stays 0.5, and 1 stays 1. -0.00001 becomes 0, not -0, and NaN becomes null. A binary value that decimal() did not make is written as null.